The launcher's platform layer cannot list the plain files that a wildcard pattern matches, and cannot tell a real native program from a script put where a Java executable should be. Candidate Java programs should be told apart this way, without the launcher ever hanging on an odd file.

Today the platform layer only offers matchDirectories, which keeps directories, and findFiles, which walks the search roots. Neither can answer "which regular files does this pattern name?" or "is this file an ELF program?" I will declare matchFiles beside matchDirectories and isElfFile beside fileIdentity. matchFiles uses glob with GLOB_MARK, so directories, and links to them, come back with a trailing "/" and can be dropped. The default ordering of glob gives sorted results. A failed match appends nothing.

isElfFile opens the file with links followed and compares its first four bytes with the ELF magic. A short read or an open that fails gives false. The open is non-blocking so that a FIFO put in the file's place cannot stall the launcher. Tests need a fake Java that is a real ELF program, which FakeJavaHome's native option provides. They should check that a script is rejected and that this native fake is accepted.